Parts of the source tree no longer match the project's current clang-format style. Includes are out of order: the framework origin header sits after the local headers instead of in sorted position. Short free functions are collapsed onto one line, while some short member functions in class bodies are split across several. Long calls are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into unrelated changes. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

In this GTK backend file nothing is functionally wrong. The problem is that its layout disagrees with what the formatter now emits. The include for the framework origin header is appended after tray.h when it belongs in sorted order after dialogs.h. The free helpers logger() and answer_message_dialogs() are written as one-line bodies. The page_load override inside the observer class is spread over three lines. Several long expressions are wrapped at a different point: the rejection_reply if-with-initializer, and the g_memory_input_stream_new_from_data call in finish(). The pattern looks like a style where short functions are inlined only inside class bodies and the column limit is fairly wide, probably 120. I will take the formatter's output as the authority rather than guess at the rules.

The right fix is to run the configured formatter over the whole tree and accept what it produces, not to hand-edit this one file. Hand edits would drift again, and the same mismatch clearly exists elsewhere. In the native window source, free callbacks such as self(), on_destroy() and on_create() are one-liners, and some calls there wrap differently. The framework behaviour tests have WindowBuilder chains that now fit on one line. The Postgres connection code has a PQexecParams call to rewrap and a PQsetNoticeProcessor call whose arguments get pushed onto a line of their own. That last result looks odd, but it is what the tool emits, and I will leave it rather than fight the formatter with local overrides.

The only risk is a semantic change hiding in a reformat. Include reordering is the one spot that could in principle matter, if a header relied on something included before it. So I need to confirm that the origin header still compiles in its new position. Everything else here is whitespace and line breaking inside function definitions and expressions, which cannot change meaning. I should check that no string literal, such as the "the page changed before its message arrived" message, gets split or altered.

No new behavioural test is needed. The existing test suite should still pass unchanged, since it only exercises behaviour. A formatting check run over the tree should then report no differences, and that clean result is the thing to keep true going forward.